Some boxes should accept only digits when the user types, yet they take any character, while pasted text and text set by the program should still get through. The Enter/Return check also sits inline in the login dialog and would be copied into every screen that needs it. Provide both checks in one place, shared by all screens.

Today `LoginDialog::eventFilter` reads the key code off the released key event and compares it against `Qt::Key_Return` and `Qt::Key_Enter` to trigger `logIn()`. Other screens will need the same test, and the digit-only boxes need a way to tell typed non-digits apart from everything else. So I'm moving the Enter test into the shared `form` namespace next to `setName`, as `isEnter`, and rewriting the login filter to call it. That leaves it behaving the same: Enter or Return on release in `m_password` still logs in and eats the event.

For `typesNonDigit`, I filter on the key event rather than using a validator, because a validator would also reject pasted or program-set text, and the header comment says those pass. Keys held with Ctrl, Alt or Meta don't count as typing, so shortcuts like Ctrl+V and Ctrl+C go through. Keys that only edit or move, such as arrows and Backspace, have no printable text, so they pass too. Checking every character in `text()` covers events that carry more than one. Tests should pin down that Enter and keypad Enter both count, that a letter or space is caught, and that digits, Ctrl+letter, and Backspace are not.